Code that animates outside an animation group, such as NSAnimation or spinning progress indicators, has no way to run on the shared 60-per-second animation clock. Each client would need its own timer. They should get a per-frame callback from the same clock, which stops when no one uses it.

Today the animation state holds a list of running group animations and one repeating NSTimer. `animate` creates that timer if it is missing and adds it to the common run-loop modes. `tick` steps each running animation and invalidates the timer once `running` is empty. Nothing else can use that timer. A client that wants a callback on every frame but has no duration or group, such as an indeterminate progress indicator, cannot hook in. Giving each such client its own NSTimer would split the frame rate across several timers. I would rather add handler registration to NSAnimationContext and return an id for later removal.

The timer's lifetime then depends on two lists. I'll factor the start logic and the stop check into helpers, and stop only when both `running` and the handlers are empty. Removing a handler must also call the stop check. A handler may remove itself or another handler during a tick, so `tick` has to walk a copy and skip any entry that is no longer registered. Ids come from a counter that only increases, so an id is never reused.

Tests should pin down four things:
- A handler runs once per tick.
- A removed handler stops running at once, even when removed mid-tick.
- The timer survives while a handler remains after the animations finish.
- The timer goes away once the last handler is removed.